The test helpers build their own QApplication, and each one duplicates the setup code. The platform tests have a shared helper with a different application name. A single test binary should get one consistently named QApplication from one place, so that the helpers cannot drift apart.

Right now testApp() in this tile-editor test header checks QCoreApplication::instance(). If it is a QApplication it reuses it, and otherwise it builds one with static argc/argv named "tessella-tests". The transform test header has an identical copy. The platform tests use a separate qtApp() helper in tessella::test, and it names its application "test_platform". Whichever helper runs first in a combined test program decides the name. The copies could also diverge in subtler ways later.

I'll make qtApp() the single source of truth. I'll move its header to tests/qtapp.h so every test can include it by that path, and change its name to "tessella-tests". Then testApp() just forwards to it. I'm keeping testApp() as a thin wrapper instead of renaming every call site, because existing tests call it. The platform tests' includes have to switch to the new path. A test should check that testApp() and qtApp() return the same instance, and that the application name is "tessella-tests".